Computing sphere texels for a mesh's vertex normals still costs too much. The SSE2 path only vectorises within a single normal, putting u's angle and v's angle in two lanes. It is still called once per vertex through a function pointer from the loop that finishes vertices. I want whole-mesh texel computation to be faster by handling several vertices per vector operation. The results must stay bit-identical to the C library's texels for every input, including non-finite and denormal normals. The test must prove this for each SIMD level, including a mesh with an odd vertex count.

Right now FinishVertices picks a SphereTexelFunction with SphereTexelFor(ActiveSimdLevel()) and calls it once per vertex. SphereTexelSse2 clamps y and bails out to LibrarySphereTexelOf for non-finite x or z or a NaN y. Otherwise it puts u's inputs in lane 0 and v's in lane 1, runs QuickAtan2Pair, and packs the four slack-end texels into one float vector. When the two ends of a slack disagree, it falls back to atan2 or acos, and when x and z are both zero, u is TexelU(0.0f). Only two of the vector's double lanes do useful work per call, and each vertex pays for its own call and its own setup.

Instead, I want the function to take the vertex array, a count and an output array. The scalar level becomes SphereTexelOf applied one by one. The SSE2 level runs a pair kernel, SphereTexelPair, that computes u for two normals side by side and v the same way. A shared helper, SlackEndTexels, turns the low and high slack angles into four truncated texels with one factor and offset. I could keep the per-normal signature and just inline it, but the two-lane layout is already there. Batching across vertices is the natural way to fill it, and it removes the per-vertex indirect call. Because the pair needs two finite normals, a non-finite normal still has to go to the library path. When the count is odd, the last vertex has no partner and must be handled singly, probably by the scalar routine. The v lanes keep the trick that 1 − a·c equals −(a·c) + 1 to the bit, so the negated factor goes through the same sum.

The header declares SphereTexelsFunction, SphereTexelsScalar, SphereTexelsSse2 and SphereTexelsFor in place of the old single-normal names. FinishVertices becomes a single call. I'll need to check for any other caller of SphereTexelFor.

The test has to exercise the batch interface rather than single normals. I'll collect every case into a vector of MeshVertex: random scaled normals, the cross product of special values (signed zeros, denormals, ±0.70710677, inf, NaN), and the y sweep beside the seam at −x. If the total comes out even, I'll append one more vertex so the unpaired tail is always covered. Then for both SimdScalar and SimdSse2, I'll compare every texel with LibrarySphereTexelOf. The failure message should name the level via SimdLevelName and print the normal.